From the command line, `apply ... EraseBitPlanes:...` needs a way to name the bit planes to clear as a comma-separated list of plane numbers 0 to 23, for example `EraseBitPlanes:0,7,20`. A repeated number should count once. A number outside 0..23, or anything that is not an integer, should be rejected with a clear message and exit status 1. This lets scripted use match calling the library directly.

The library's EraseBitPlanes takes a 24-entry array of flags. The flags are indexed from the top: plane p is flags[23 - p]. Nobody should type 24 zeros and ones on a command line, so I want the argument to be a list of plane numbers, with each one setting its flag. Duplicates are harmless, since setting a flag twice is the same as once. The test I'm adding writes the list with 7 twice and expects output identical to a direct call with planes 0, 7 and 20 set. It compares the written file against EncodeBMP of that direct result.

Validation should go through the existing argument error path. For "3,24" the message must read exactly "EraseBitPlanes: argument 2 (planes) must lie in 0..23, not '24'". The test also checks "must be an integer, not 'two'" for a word, and expects -1 to fail with status 1. The parser probably needs a list-of-integers argument kind with a range check, and I still need to check how argument positions are numbered so that this one reports as 2.